Today the options are only checked for -o and -d naming the same file, and for --genes clashing with either. Nothing stops --report from naming one of those outputs, an output from overwriting an input such as the -s sets or --lists file, or standard input from being named twice. Any of these can silently lose data, so they should be refused before anything is read or written. The check should see through symbolic links.

In take_options the clash checks sit inline after the parse loop. They compare -o with -d, then --genes with each of them, using same_output. Each new output, such as --report, would need another hand-written pair here, and nothing compares outputs with inputs. I plan to move the output-against-output checks into check_output_clashes in a new config/file_clashes.h and call it where the inline code is now. Comparing every output with every other covers --report without special cases. Outputs against inputs go in a separate check_input_clashes, called after check_input_files. By then the inputs are known to be readable files, so comparing them by inode is meaningful. A missing output is new and cannot clash.

The messages have to stay exact. Two outputs give "-o and --report name the same file: X". When the two spellings differ, both names appear, joined by "and", as the -o/-d message does today. An output on an input gives "wrong output: -o X is the input file of -s Y". A test should pin each of these. It should use a link for an output and a link for an input, use --lists as the input, and include a clean run with two new output files to show that no false refusal occurs.